The main window class has grown into one object that does everything. It builds all the widgets and the menu, owns the serial port and its name, tracks handshaking and the modem-line states, watches devices, and handles a lost port and its reconnection. The command panel even writes the window's handshaking mode through a reference. This makes the window hard to read, hard to test and easy to break. The wanted outcome is a window that only wires the pieces together and shows what the port reports, with unchanged behaviour for the user: same controls, menus, status labels, reconnect and device handling.

Today MainDialog holds the CSerialWnd port_ and portName_ itself. It also keeps handshaking_ plus seven int32_t line states (dtr_, dsr_, cts_, rts_, paused_, cd_, ri_) bound to check boxes, along with about twenty raw widget pointers. The device watcher and its socket notifier live here too, and so do the lost-port bookkeeping (openedDevice_, openedById_, openedLink_, openedPseudoTerminal_, the LostPort optional) and reconnectTimer_. On top of that the class has CreateControls, CreateMenu, ApplyLayout, ReadControls/PushValues, OpenPort/OpenDevice, CheckPortGone, TryReconnect and the rest. It mixes three jobs: building widgets, managing the port's life, and showing state.

I want to split this into two members. The first is a controls object that builds and owns the widgets, menu and layout, and exposes them as plain members such as commandList, commandLine, console and dataView, with FindAction and SetMenuCheck. The second is a port session that owns the port, its name, the handshaking mode, the modem-line reads, device watching and the lost-port/reconnect logic. The session needs a PostTarget for its listener thread, so I construct it with *this. It must be declared before commandFilePort_, which now binds to session_.Port(), because member initialisation follows declaration order. The controls member is built with this as parent. The window keeps the receive path, counters, capture, options and transmit engine, and gains ConnectSession and ShowPortState. Those two refresh the COM label ("-" when closed), the baud label, the handshake controls and the modem lines after each port change.

I could have kept the controls inside the dialog and moved only the port. But the device, reconnect and line-state code reaches straight into the check boxes and labels, so moving just one half would leave the tangle in place. A clean seam is a session that reports and a window that displays.

The command panel currently takes an int32_t& handshaking and writes it while loading a file. After that, the window re-shows baud, handshake controls and lines in a lambda. With handshaking owned by the session, a mutable reference into it would leak its internals. So the panel gets a getter, std::function<int32_t()>. It copies the value locally, lets CommandDocument::Load change the copy, and emits lineSettingsLoaded with the requested mode. The window connects that signal straight to PortSession::LineSettingsLoaded, and the session applies it. The panel test's lambda then takes an int32_t, and the panel is built with a getter returning 0.

RefreshModemLines becomes a forward to session_.ReadLines(). Port(), PortName() and SetMenuCheck forward as well. The public Handshaking() accessor goes away, so every caller, including dialogs that read it, probably needs to switch to the session; I still need to check those. ApplyDtr, ApplyRts, UpdateHandshakeControls and ShowPortName leave the window's interface, and whatever called them moves to the session or to ShowPortState. The transmit and command files change their port_ and widget accesses to session_.Port() and controls_ members. ShowBaudRate's comment grows a case: the label is empty while the port is waited for, since a lost port is now a session state. OpenFailureDetails now speaks of the session's port.

Edge cases to watch are a port lost while a command file load changes handshaking, and initialisation order: the session must not post before the window's receive path exists. Closing during reconnect also matters, since the timer now lives in the session and must stop with it.

Tests should pin several things down. Loading a command file emits lineSettingsLoaded exactly once, carrying the mode the file asks for. The panel never changes handshaking itself. The window's labels and indicators follow the session after open, loss and reconnect, including "-" when closed.